Opening a list entry or menu link into the first page loads it behind another tab. The user asked for that page, yet a different page stays on screen. The page that opens should be the page shown, so what the user clicked is what they see.

Right now OpenListEntry and OpenInFirstPage navigate the first browser and set its caption, but they leave the active tab where it was. The web-pages test writes that down as "opening an entry alone does not switch tabs" and expects currentIndex 1 after a new user page. From the user's side that is wrong. They picked an entry, and the result sits in a tab they cannot see. The caller could call ShowFirstPage afterwards, but every entry point would have to remember to do that. I'd rather the open itself activate the first page, so the list, the menu and the popup link all behave the same way.

The test should expect tab 0 after the entry opens. The caption check after the load finishes should still hold. The model tests should set another page active before each entry and confirm the first page is active afterwards. The popup test should also add a page first, so the switch to tab 0 is actually tested. Since the active page can now change, the address box should probably follow only the page shown.